Switching tabs in the view tab strip makes the tab strip flicker. The selected tab, the deselected tab and the stripe each repaint on their own, separately from the photograph. Tab changes should draw in one smooth pass with the photograph, with no visible intermediate states.

Today SelectTab resizes the chosen tab to SideWidth + 2, sets its caption to blue, raises it and then calls repaint(). DeselectTab shrinks the tab back to SideWidth, sets the caption to black, lowers it and calls repaint() on both the tab and stripe_. In Qt, repaint() paints immediately and synchronously. Each widget therefore gets drawn on its own, before the photograph and the other tab have been updated. That is probably the source of the flicker. Switching to update() only schedules a paint event, so Qt can merge these regions and draw them together with the photograph in the next event-loop pass.

I'm leaving the resize, colour and raise/lower calls untouched. Only the paint scheduling changes. I'll add a short comment so that nobody puts repaint() back. One thing to check is whether any caller depends on the tab being painted synchronously right after SelectTab or DeselectTab returns. Such code would now see stale pixels until the event loop runs. A test can only pin down the final state: after switching tabs, the selected tab is wider, blue and raised, the previous tab is black and lowered, and the stripe is redrawn.